The LV2 build never tells the host what its parameters are set to. The framework's LV2 client ignores patch:Get, so jalv at start-up and Ardour's generic controls and automation lanes cannot learn the current values. When the plug-in changes a value itself, for example after a restored state or when a note-on selects the key, the host's controls keep showing stale settings. The host should get an answer to patch:Get, for all parameters or for one named parameter. Values the plug-in changes on its own should reach the host as patch:Set, without echoing the host's own changes back.

The test file already checks that the LV2 bundle renders and responds like the VST3, for example that a note-on selects the same key. Nothing checks what the plug-in says back to the host on the notify port. The cause of the missing answers is in the framework's LV2 client: it never handles patch:Get. The entry point already wraps the framework's descriptor to add the boundedBlockLength announcement, so I am extending that wrapper. It gets a per-instance object, sized for the five parameters, that reads incoming patch:Get messages and writes patch:Set messages onto the notify port after whatever the framework wrote there. All its buffers are set up before the first run, so run allocates nothing.

I want to report by comparing against what was last known, not by echoing everything. A value the host set itself should not come back, or the host may fight its own automation. A value that changed through a restored state or a note-on should go out. A patch:Get with no property asks for all five values. One that names a parameter asks for only that one, and an unknown name gets no answer rather than an error. Several requests in one block are answered in the order they arrived.

The values must be in each parameter's own units, so the host sees what it would set. For the tests I build the expected list from a reference processor: walk getParameters() and convert each normalised value with convertFrom0to1, keyed by parameter ID. The test harness probably needs a way to send patch:Get, with or without a property, and a way to collect the patch:Set messages it receives. Both need a look before the tests can run.

The first test applies Level and Enable settings and checks that nothing is reported for them. It then checks that a bare request returns all values in parameter order. Finally, requests for mvKey, mvLevel and a nonexistent ID must return exactly the entries at positions 1 and 4 of that list, in that order. The second test restores the reference state and expects every value except Enable, which stays on. It then sends note 43 and expects a single mvKey report whose value maps to key index 7 through keyIndexForValue.